Help requests in the decoder window go nowhere. The window has a FormHelp handler that opens the plugin's help file at a context when the request is the "?" on a control, but nothing ever routes a request to it. Pressing F1, or using the title-bar "?" on a control, does nothing. The same is true in the windows the decoder owns, such as the browser, the editor and the about box. Both routes should open the help file. The "?" route should open it at the clicked control's context, so the volume controls get their own topic. F1 should open it at the window's context. This should stop once the window starts closing.

Today FormHelp takes a command code, a data value and a callHelp flag. For command 8, the popup "?" request on a control, it shows the help file (PluginDir plus config_.HelpFile) at the given context itself and clears callHelp. For any other command it sets callHelp and leaves the work to the caller. That contract assumes something delivers help requests to the form, and nothing does. Qt raises QueryWhatsThis and WhatsThis events for the "?" mode and plain key presses for F1. No code turns those into a call to FormHelp, so every help request is lost.

My plan is an application-wide event filter, installed in FormCreate and removed in RunCloseSequence and the destructor. A filter on the form alone would see only its own events. The owned windows are child top-levels, and key presses go to whichever widget has focus. Installing a filter on each widget would miss widgets created later. With a qApp filter I can take any widget and walk parentWidget() up to this, which covers this window and everything it owns. Events from other windows in the host pass through untouched. A helpHooked_ flag keeps the install to one even if FormCreate runs again, and keeps the remove to one. I also check closing_ so nothing is handled once the close sequence has begun. The filter only acts for the three event types it cares about and returns false for everything else.

The context comes from a dynamic property that holds a help context number. The four volume controls (AudioLevel, RxVolume, SoundVolume, AutoVolume) get config_.VolumeHelpContext. A helper walks from the control up to the form and returns the first property it finds, falling back to config_.HelpContext. A property is cheaper than a map keyed on widget pointers, and it is inherited by any sub-widgets a control has. VolumeHelpContext is a new field on the config struct, so the header defining TOrvFormConfig needs it, and every place that builds a config has to fill it in.

Routing goes through a small wrapper. It calls FormHelp with the command and context, and if callHelp comes back set it shows the context itself. That keeps FormHelp's contract as the single place where the popup command is decided. I name the command codes with constants: 8 for the popup, 1 for F1. For QueryWhatsThis I accept the event so the "?" cursor shows the widget as having help. On WhatsThis I route the popup command with the clicked widget's context. For F1 with no modifiers, inside the main form I use the focused widget's context. In an owned window I use the form's own context, because those windows have no properties of their own. F1 with modifiers falls through untouched.

The edge cases are lifetime and re-entry. A destroyed form must not stay in qApp's filter list, hence removal in both places, guarded by the flag. A modal owned window still has the form as an ancestor, so its requests still count as ours. F1 in an unrelated window of the host must still reach its own handler.

A test should check several things. A WhatsThis on SoundVolume shows VolumeHelpContext, and one on another control shows HelpContext. F1 in the form, and F1 in an owned dialog, both show a context. Shift+F1 is not consumed, and events in a foreign top-level are not consumed. After RunCloseSequence, nothing is intercepted. FormCreate run twice installs the filter only once.